When several captures are selected in the capture window and copied with Ctrl+C, the clipboard today carries only rich text (RTF and HTML). Programs that accept only pictures get nothing. The copy should also include a single image showing the selected captures side by side in one row, so that image-only programs can paste it. A single capture should still copy as a plain bitmap.

At present, copying one capture puts a bitmap on the clipboard. Copying three puts only "text/rtf", "application/rtf", "Rich Text Format", "text/html" and "HTML Format", and the RTF embeds each capture as its own pngblip picture. An image editor or chat window that reads only image formats finds nothing to paste. The fix I want is to compose the selected captures into one image and also set that image on the same QMimeData. Qt then adds "image/bmp", "application/x-qt-image", "image/png" and "PNG" after the rich-text formats. Building the row image probably belongs in a shared helper, since the gap between pictures needs one named value that the copy code and the test can both use, so I'll keep it in a small header that the test can include.

The row is as wide as all the captures plus a gap between each neighbour, with no gap at the outer edges, and as tall as the display. For three captures that is 3·width + 2·gap. I rename the test to say it now checks for a row too. It should pin down the exact format list and order. It should decode the "image/png" payload and check its size against Store().DisplaySize() and the gap constant. The existing RTF checks stay as they are, which confirms the three pngblip pictures are still there. The single-capture bitmap case keeps its current behaviour. If captures could differ in height, the row height would need thought, but all captures here probably share the display size.